Several reduction tests each build their own oversized field file. Every one creates an empty file and grows it to one byte past plat::kLargestFieldFile, repeating the same two lines. The wanted outcome is a single shared way to make such a file, so the tests stay consistent and the size rule lives in one place.

Today the DirFile, boilbeam and boilray tests each open a std::ofstream on the path, close it, and then call fs::resize_file to set the size to std::uintmax_t(plat::kLargestFieldFile) + 1. The three copies must agree on the "+1" and the cast. If the limit or the method changes, each copy has to be edited by hand. This shared test header already holds common fixtures such as the ScriptedUi scope, so a small inline helper that takes a path belongs here. For that, the header needs kalmor/filekinds.h for the constant and <fstream> for the stream. The resize makes a sparse file, so it costs no real disk space, and a comment should say so.

The helper keeps the exact behaviour: an empty file extended to one byte over the largest size the suite reads. It does not create the parent directories. The DirFile test still calls fs::create_directories itself, and the boilbeam and boilray tests probably rely on their fixtures for the "S" directory, so the helper should not guess about that. I swap the three call sites over to the helper. Their assertions, that the file is refused and named, stay the same, so those tests confirm the refactor.